A PUT or POST with a multipart/form-data body currently breaks the server's body reading instead of getting a normal client-error answer. No service accepts forms, so such requests should be read through and refused by the service with a 4xx, like any other bad body.

In makeServer the body is read with a single plain receiver that appends each chunk to req.body. That is fine for JSON, but the library only reads a multipart body through its form callbacks, and a bare receiver would throw. So a multipart request fails in the reading step itself rather than at the service, which would otherwise refuse the body as it does any other it cannot use. The fix is to check in.is_multipart_form_data() and, for forms, call reader with a part-header callback and a content callback that both return true, so the parts are read and dropped. I leave req.body empty rather than rebuilding the raw form, since no service takes a form. The whole/413/400 handling after the read stays as it is.

The test should send a real multipart body with a boundary to a service path and to /v1/oauth2/token. It should check that a response comes back and that its status is at least 400 and below 500.